The fast inflate loop's literal tables can hold two literals in one entry. Each literal step then writes two bytes, one of them a spare byte that the next step overwrites. This makes the table format, the table builder and the loop harder to reason about. It also makes the fast path ask for more free output room than a single literal needs, so it hands over to the byte path earlier near the end of the buffer. I want every literal entry to stand for exactly one literal and write exactly one byte, with decoded output unchanged.

Today `derive_fast` builds the fast literal table and, when `pairs` is set, makes a second pass from the top index down. For each single-literal entry it looks at the entry at `index >> first_bits`. If that entry is also a single literal and the two codes together fit in `wide_bits`, it merges them into one entry. The merged entry's bits 8-15 are `FAST_LITERAL + 0x200`, and it carries the two literals in bits 16-23 and 24-31. `fast_codes` turns pairing on only when `literal_bits == WIDE_LITERAL_BITS`. `to_fast` marks a plain literal as `FAST_LITERAL + 0x100` so that the low bits act as a count. In `decode_fast`, `put_literals` copies two bytes with `__builtin_memcpy` and advances `out` by `(t >> 8) & 3`. That means a single literal also writes a second byte past where it lands. This is why `FAST_ROOM` reserves `MAX_MATCH + 6 + FAST_SLACK`: three entries of up to two bytes each, or two entries and a match.

Pairing leaks into several places. The entry layout needs a count field. The table builder needs an ordering argument so that it never pairs with an entry that is itself already a pair. The output loop must tolerate writing a byte it does not mean to keep. The refill comment also has to speak of "literal entries" rather than literal codes. I want to take all of that out and keep the simpler invariant: one entry is one code is one byte.

I am removing pairing entirely rather than keeping it behind the flag. If the flag stayed, the loop would still need the two-byte write and the larger room for the tables that do pair. The advance by `(t >> 8) & 3` would still be there, so almost nothing gets simpler.

Concretely, `to_fast` returns `bits_of(e) | FAST_LITERAL | value_of(e) << 16`. `derive_fast` loses its `pairs` parameter and the second pass, and both calls in `fast_codes` drop the argument. `put_literals` becomes `put_literal`: it shifts out `fast_used(t)` bits, decrements `count` by the same amount, and stores one byte from `t >> 16`. That applies to all the call sites, including the one after `resolve_long`. `FAST_ROOM` shrinks to `MAX_MATCH + 3 + FAST_SLACK`, and the comments describing bits 8-15 and 16-31 and the refill budget drop their mention of pairs.

Tests in the loop keep working because they use `t & FAST_LITERAL`, not an equality against the old count value. `FAST_LONG` (0x6000) and `FAST_STOP` (0x4000) do not have the 0x8000 bit set, so they are still told apart correctly. I still need to look at where `FAST_ROOM` and `FAST_INPUT` are consumed, probably in the loop's bounds check against the output end, to confirm nothing else assumed the extra three bytes. I also need to check that the cached fixed tables, guarded by `wide_tables_fixed`, are always rebuilt through the same `derive_fast`, so no paired entry can survive.

Tests should compare decoded output byte for byte against a reference inflater. They should cover literal-heavy data under fixed and dynamic Huffman blocks, short literal codes that would have paired before, and literal codes longer than the index bits that resolve through `resolve_long`. They should run on both the 64-bit and 32-bit `BitWord` paths. A test should also decode into an output buffer whose end falls just past where the fast loop gives up, with a guard region behind it. It should check that the bytes there are untouched and that the handover to the byte path lands exactly where it should, now that the room margin is smaller.